The terminal operations for exec area size, auto-boot and running a program each take three separate pieces of shared state: the communication settings, the link status and the progress state. "All addresses" is passed as an int. The operations' contract is also kept apart from the connection object that carries them out. This makes the signatures noisy, lets callers pass mismatched pieces of state, and blurs what is a yes/no choice. The goal is for every operation to receive its shared state as one unit and to take true/false choices as booleans, with no change in behaviour at the terminals.

Today each operation in this file receives CommSettings, LinkStatus and ProgressState as three separate references. It threads all three into RunAddressLoop and reads settings.port, settings.addresses and settings.terminalType directly. SetAutoBoot and RunProgram also take `int allAddresses`, and the file-local OneOrAll helper turns it into a chosen address of '\0' when it is non-zero. The `romFlag` is an int compared against 1. The stop check is `IsStopRequested() != 0`, and WaitUntilIdle is called with the status.

The cause is structural. The same three references travel together through every operation and through RunAddressLoop, and the operations' contract sits outside the connection object's own layer. I am moving that contract into the link layer as TerminalOperations, which CTerminalLink derives from. Its operations take a single OperationContext that bundles settings, status and progress. SetCommParameters elsewhere assigns to `context.settings.baudIndex` through a const context, so the context probably holds references rather than copies. The const applies to the bundle, not to the state it points at. In this file the three signatures become context plus the operation's own arguments. RunAddressLoop takes `*this, context` instead of the three references, and every settings read goes through `context.settings`.

I could have kept the three parameters and only added a base class. But RunAddressLoop already wants all three together, so bundling them removes the chance of passing a status from one place with a progress from another. For allAddresses I am changing the type to bool all the way through, including in OneOrAll, and not just writing `!= 0` at the call site. The value is a choice, and the interface's other flags (RefreshProgress's erase, stop) are becoming bools too. I am leaving `romFlag` as an int because it is compared against exactly 1 and I do not want to change which values count as ROM. The stop check keeps `!= 0`. That still works on a bool, so I will not touch it here.

Edge cases. Any non-zero int a caller used to pass for allAddresses already meant "all", and the implicit conversion to bool keeps that meaning. When it is false, chosenAddress is used as before. In SetAutoBoot an empty name (including one that is only an extension, since WithoutExtension cuts at the first '.') still prints a "does not exist" line per address with no library call. It still stops at the first '\0' address and still returns after WaitUntilIdle when a stop is requested. RunProgram still appends "/ROM" only for romFlag 1 and still pauses kDelmarPauseMs for the Delmar. SetExecAreaSize still clamps the parsed value to ±99999.

Everything else has to follow. The class header must derive from TerminalOperations and mark ShowResult as an override. The comm-parameter and address-change file needs the same context treatment. The core code that used its own operations interface, including the scripted test double, must move to the link one, and its stop calls change to RequestStop/ClearStop/IsStopRequested returning bool. Any call site still passing three references or an int for allAddresses needs a look.

Tests should pin down the following. With all addresses the loop gets '\0', and otherwise it gets the chosen address. An empty program name yields ZELO_NO_SUCH_FILE for each address without calling the terminal. romFlag 1 selects the ROM variants. A requested stop ends the operation after waiting for idle.